Output captured from a command's pipes can contain an access token, and copies of it stay in memory after we are done with it. Those copies sit in the read chunks, in buffers a growing string gives back, and in the kept output itself. The captured output should leave no readable trace once it is no longer needed.

Today `BoundedOutput` keeps the output in a plain `std::string` that grows through `append`. Each reallocation can free an older buffer that still holds earlier bytes, and nothing clears the final buffer when the object dies. The read loops also leave the bytes in their `chunk` buffers. There is already a volatile zeroing loop inside `WipeText`. I'll lift it into a shared `WipeBytes` so the pipe readers, `WipeText` and `BoundedOutput` all use the same routine the compiler can't drop.

To stop reallocation, the constructor reserves `limit_` up front. `Append` already caps growth at `limit_ - kept_.size()`, so the buffer should never move. The destructor grows `kept_` to its capacity and wipes every byte, matching what `WipeText` does. I delete copying so no unwiped duplicate can exist and keep the default move. Whether a moved-from string still owns memory depends on the implementation. A destructor wiping an empty moved-from string is harmless, but someone should check that nothing copies `Kept()` out and then drops that copy unwiped. Tests should check that after `Append` past the limit the capacity stays at the reserved size, and that the read chunks come back zeroed.